The uninstaller takes the names in its installed-entries list at face value. A damaged or hand-edited list can contain entries such as "..", ".", a drive-qualified path or a leading backslash, or a menu entry that climbs out of the Programs folder. The uninstaller would then act on places outside the install folder or the Start menu. Also, a folder name made only of dots or spaces (for example "..." or " ") passes the single-name check today. The uninstaller should only ever touch what lies inside its own folders.

Today DeepestFirst walks the list names in reverse, widens each to UTF-16 and stable-sorts them by depth. It never looks at what a name contains, so a relative name that walks upward or carries a drive ends up in the plan. The Planner's menu-link loop likewise hands every entry to integration::SplitMenuPath. Its only adjustment is to drop the leading separator of a "\B" form. IsSingleName rejects empty, "." and "..", and any name containing a backslash, slash, colon or control character. It accepts "..." and " ", which Windows trims to nothing at the end of a name, so they stand for the shell folder itself.

I'd rather filter each name where it comes in than check the resulting paths later. That way there is one rule, the package's name rule, and both file and folder names and menu paths go through it. Menu entries need their own variant, because a leading backslash is legitimate there. Names that fail are skipped silently rather than failing the whole uninstall, so the rest of the list is still processed. The reverse order and depth sort stay as they are. For IsSingleName I reject any name with nothing but dots and spaces. Tests should cover a list containing "..\x", "C:\x", "\x" and "." (none of which appear in the plan), a menu path with ".." (skipped), and "..." and " " rejected as single names.